Audit rows don't say who made a change: entries in the audit log carry no user, so the administrator can't tell which signed-in person added a tenant or posted a receipt. The database should know who is signed in, from sign-in to sign-out, so every audited write is attributed to that user. The database should also block other writes while the default admin password still has to be replaced.

Today AuthController::login sets the role through Permissions, works out m_defaultPasswordInUse for the admin, and writes an app_log row. Nothing tells the Database who is acting. logout clears the role but leaves the database side alone. So writers like InstallmentModel::writeAudit have no user id to store. The Database will gain setActingUser(userId, passwordChangePending), which keeps the id and hands it to AuditTrail. That gives me three places to call it: after login settles the password-default state, in changePassword when that state flips, and with 0 in logout. A small helper, followActingUser, passes m_userId and mustChangePassword() so the password-change lock follows the same flag.

If recording fails I don't want to refuse the sign-in. The database already emits databaseError, so I just log a qWarning saying the user could not be recorded. A read-only connection after a file replacement returns true without auditing. Tests should check that an admin-created tenant appears in the audit view under "admin", and that a clerk sees no audit tab.